The configuration record and the serial link still use snake_case names such as commit_baud_rate, scan_priority, baud_rate_high and command_bytes. A few link calls also use PascalCase, such as WaitForByte and SendCountedString. The rest of the Qt code uses camelCase. We want one camelCase convention across the record, its slots and the link, so readers and callers stop switching styles. Behaviour must stay the same.

The configuration record, its StringSlot entries and the delay fields are the odd ones out. Configuration::commit_baud_rate and reset_to_defaults, and the fields scan_priority, baud_rate_text, baud_rate_high and baud_rate_low, are snake_case. So are config_path, file_loaded and comm_port, along with slot.command_bytes, source_text and byte_count. The link's WaitForByte and SendCountedString are PascalCase. I am renaming all of these to camelCase, for example commitBaudRate, scanPriority, commandBytes and waitForByte. A plain rename means no wrapper or alias is left behind, and the record's defaulted operator== stays member-wise.

This test file needs the same treatment. sevenFullStrings fills each slot with 30 bytes and sets SVideo priority at "57600". bareUploader builds the wire from the baud bytes, the scan priority and each slot's counted commandBytes. Only names change here. Byte order, the 0E8B bytes and the per-byte tcflush-then-write loop stay as they are. The existing upload tests, including the kAnswers count, should pass unchanged, and that is the real check. Other callers, such as the file format, the GUI and the link's own declarations, probably need a look to make sure nothing still uses the old names.